Filling a key's light shape with a colour is slow. It runs for every pixel of every key at each light step, and the inner loop keeps calling QImage accessors for the size and the rows. Please make FillShape cheaper per pixel. The output must stay exactly the same: premultiplied ARGB, with clear and solid pixels handled as they are today.

FillShape makes sure out has the shape's size and ARGB32_Premultiplied format, then walks every row. For each row it calls constScanLine(y) and scanLine(y). For each pixel it tests x against shape.width(), so width() runs once per pixel and height() once per row. The body is already cheap: alpha 0 gives 0, alpha 255 gives the opaque colour, and anything else gets ByteMul. So the accessor calls are probably a large share of the cost. They are out-of-line calls that the compiler cannot hoist, and the non-const out.bits()/scanLine may also check for a detach on each call.

I'll read width, height, both bytesPerLine values, constBits() and bits() once before the loop, and build each row pointer as base plus y times stride. The strides can differ between the two images, so each needs its own. I'm keeping the per-pixel branches, since most pixels are clear or solid. out.bits() must be called after the possible reallocation, which it is. A test should compare the output with a naive per-pixel fill for alpha 0, 255 and some partial values. It should also cover an out that starts with a different size or format.